The question after generating a PA e-invoice XML still offers to open the file "con Internet Explorer". It should offer a browser instead. Viewing should no longer go through a replaceable global viewer hook that the send register installs. Generating the file must keep working either way.

Today `MAKEXMLPA` with `view` set asks "Visualizzare il file generato con Internet Explorer". On "Si" it hands the path to `xml_viewer()`, a static `std::function` that the send register is meant to fill. The test relies on that hook. It installs a lambda that records the path, answers with Right then Enter for "Si", clears the hook, and then checks that the recorded path equals the returned file. I am removing `xml_viewer()` from the header and changing the wording to "browser". The "Si" branch then probably opens a real viewer, so the test can no longer take it. I'll answer with a bare Enter, which the test's comment reads as "No", and pin down only the new question text and that a file is still returned. The follow-up part with `MAKEXMLPA(1)` and no view stays the same.

In the same work I am splitting the body of `MAKEXMLPA` into a preparation step and a wrapper that positions CFAT and restores it. This lets a new `XMLPA_CHECK(long frif)` run every check without writing a file. Under that check-only path, the "righe del preventivo" warning is skipped. The header needs its new declaration. The change also switches the portal check and view addresses to https and adds the "tabella Invii fatture elettroniche" entry to the pa&Zienti menu. Other callers of `xml_viewer()` still need a look before removing it.